Loading a library files titles one at a time, and each title looks up its whole folder path again. Titles arrive folder by folder, so most of that work repeats itself and slows the load of big libraries. Filing a run of titles into one folder should be cheaper. Placement must not change: after a folder is removed, renamed or the tree is cleared, a title must still land in the folder its path names at that moment.

Right now FolderTree::AddTitle calls EnsureFolder for every title. That walks the path from the root each time, even when the title before went to the same folder. I plan to remember the last path given to AddTitle and the node it resolved to, and reuse that node when the next path is equal. The catch is keeping that cache correct. A new folder never changes which node an existing path names, so EnsureFolder can leave the cache alone. Anything that takes nodes out does have to drop it: Unlink, Free and Clear. Rename does too, because the old path then names a different folder or none.

The hard case is node reuse. Once RemoveFolder frees a folder, a folder made next can get the same NodeId. So a cache that checked only whether the node is alive would file a title under "A\" into the new "B". The test should show exactly that: add to A, remove A, create B, then add to A again and check that the title sits under a fresh A, with B still at zero titles. It should also rename a folder and check that the old path gives a new folder while the renamed one keeps its count. Last, it should clear the tree and check that adding to "A\" works and that the root count is 1.